Today a run's document keeper and its reader workers ride inside DriverOptions, a plain settings struct that gets copied into probes, workers and front ends. Every place that wants options without those run resources has to remember to null them out. The fetch probe does this by hand today, with a comment explaining why. The reading side also takes the keeper tag and the fetched remote document straight off the InputItem.

DriverOptions should describe only how to read. The keeper a reader uses should be whatever the run hands it, explicitly, so that copying options can never carry a keeper or workers somewhere they don't belong.

The isolated reader gets its keeper today by reading options_.keeper. heldAsItIs checks that pointer and p.input->keeperTag before asking the keeper whether it holds the input as it is now. The open path uses the same pointer to decide whether file_.open should fill p.identity. The remote answer path uses it to decide whether to record the object's size and etag. Remote inputs are detected through input.remote. Every one of the keeper checks depends on the keeper riding in DriverOptions, which gets copied freely. The fetch stage's probe shows the cost: it must clear options.keeper so that it only finds bytes. The workers pointer lives in the same struct.

I'll give IsolatedReader its own keeper_ member, passed in the constructor and documented as "the run's, or null". All three keeper checks will read keeper_ instead of options_.keeper. options_ stays in the reader for everything else it configures. I'm not reaching into some run context from inside the reader because the driver core is moving the same way: DriverCore::State takes a DocumentKeeper* next to its options. The runner's Reader already owns the keeper, so passing keeper.get() is the natural handoff.

The per-input carried data moves as well. The keeper tag and the fetched remote document now come through carriedBy(input) rather than fields on InputItem. So heldAsItIs tests carriedBy(*p.input).keeperTag, and the carry logic takes carriedBy(input).remote.get() as an optional pointer. The order of checks stays the same: standard input first, then a carried remote, then the "a URL is read once fetched" failure for a bare remote path, then opening a local file. The include of the old fetched-reading header goes away, and the new headers for input_carried, keeper, process and worker_program come in.

For the factories, I'll add a makeIsolatedReader overload that takes the keeper. The existing two-argument form delegates to it with nullptr, so callers that never keep don't change. makeWorkerProbe builds its inner reader with nullptr. That matches the probe's job, and it replaces the manual clearing the fetch stage used to do. The fetch stage now gets the workers as a separate constructor argument rather than from options.workers. The runner's startWorkers reads options.workers, and its Reader passes keeper.get() into makeIsolatedReader or DriverCore. I still need to check every remaining reference to DriverOptions::keeper and ::workers so that none of them compiles against stale fields.

Edge cases:
- With keeper_ null, heldAsItIs returns false and file_.open gets no identity pointer, so nothing is recorded. That matches the old behavior when options.keeper was null.
- With a keeper present but an input carrying no keeperTag, the reader still reads normally. The identity is still gathered, as it was before.
- If open fails, the identity is reset so a later attempt starts clean. That stays as it is.

Tests should pin down the following:
- An isolated run with a keeper still reports unchanged documents as held, and unchanged local files are not re-sent to workers.
- The worker probe never consults a keeper, even when the run has one.
- Remote inputs carried through carriedBy reach carryRemote, while an unfetched URL still fails with the same message.
- The two-argument makeIsolatedReader behaves exactly like passing nullptr.